The test sources do not match the project's automatic formatting style. Trailing comments use two spaces before the slashes where the style wants one. Parameterised case lists are wrapped by hand. Some includes are out of order. Running the formatter over the tests therefore produces a large diff, which makes a format check fail and buries real edits in whitespace noise.

I want the check-and-mate test file, and the other test files with the same drift, brought exactly to what the formatter produces. No test should change in content or behaviour, so that future changes show only real edits.

The check-and-mate test file is hand-formatted in a few places the formatter disagrees with. The `CheckCase` struct puts two spaces before its trailing comments on `moves` and `check`. Several `EXPECT_TRUE(engine->SquareAttacked)` lines do the same, as does the `CheckKingNextToKing()` call marked "never sets "N" itself". The biggest block is the `INSTANTIATE_TEST_SUITE_P` for `CheckAndMate`. It opens `::testing::Values(` and then indents every `CheckCase{...}` on its own line with a fixed four-space step. The formatter instead starts the first argument right after the open parenthesis and aligns the rest under it.

The cause is simply that these tests were written before, or outside, a consistent formatter run. They carry the author's preferred layout. Nothing is broken functionally. The cost is that anyone who formats a file they touch gets a flood of unrelated changes, and a format check in the build flags these files.

The other approach the code hints at is to keep the hand layout and protect it. I could fence the case table with format-off markers, or loosen the style so that two-space comment gaps and the `Values(` break are accepted. I prefer to let the formatter win everywhere. Fencing off regions spreads exceptions that rot, and changing the style for these files would make them inconsistent with the rest. The result is slightly less pretty in one spot. `KnightCheckAnsweredByCapture` no longer fits within the column limit after the deeper indent, so its final `false}` wraps onto a continuation line. I accept that in exchange for a file the tool leaves alone.

The edge cases are about not changing meaning. The comments that sit between cases must stay attached to the case they describe. Examples are the unprotected queen being taken, the pinned blocker, the kings stepping next to each other, and stalemate not being examined. The name lambda `[](const auto &info) { return std::string(info.param.name); }` already fits and stays as it is, so the generated test names do not change. No string literal, FEN or move list may be touched. Only whitespace and line breaks move, so the case order and values stay identical.

The same drift exists in sibling test files, and I should format them together so the check passes as a whole. The drag-move cases in `AcceptedDrags` get the same `Values(` realignment, and a `DragCase` comment loses a space. The SAN reader's illegal-shape table is re-aligned, with its trailing comments lined up against a narrower column. One `Nd2` comment stands alone because it is separated from the others by uncommented rows. One game-state row's comment tightens. The game-list tooltip assertion becomes a vertical member chain. In the main-window test, `QToolButton` now sorts before `QWidgetAction` in the includes, the box table is re-aligned, and the toolbar button table is split to one pair per line.

For verification, there is no new behaviour to pin down. The test suite should build and report the same set of test names and the same pass and fail results as before. Running the formatter again over these files should produce no further change. That is the real assertion here, and it is what keeps the files from drifting again.